Many test fixtures repeat the same hand-written steps. Each one saves ZELMOR_REGISTRY, points it at a registry.db in the fixture's temp dir, and restores it in TearDown. This is easy to get wrong or to forget. I want one shared, reliable way for a fixture to get a private registry that is restored automatically.

Today ErrorShowTest's SetUp stores the current ZELMOR_REGISTRY in savedRegistry_ and sets it to dir_'s registry.db. TearDown puts the old value back after ResetState. The settings, registry, main window, contractors and list fixtures all copy the same pattern, and RegistryTest has its own copy with a storeFile helper. Each copy must keep the save and restore paired. If a new fixture skips the TearDown line, later tests inherit a stale path. I am moving this into a testsupport::PrivateRegistry member that takes the TempDir. It sets the variable when constructed and restores it when destroyed. RegistryTest can then ask it for file().

One edge case is order. registry_ has to be declared after dir_ so the directory exists first and outlives the registry. It should also be constructed before SetUp runs, which a member initializer ensures. It probably needs a look whether the unset case, where qgetenv returns empty, should restore by unsetting. A test should pin down that the variable is restored after the fixture ends.